A commit that forces its data to disk reports success once the journal file has been removed. That removal is never synced, so after a power failure the journal can reappear. Recovery would then undo a transaction the caller was told is durable. Make the end of a forced commit survive a power failure. Also make the removal of a left-over journal after recovery survive one.

Today the header comment says Commit removes the journal file as the commit point. In `Database::Commit`, `SyncAll` runs on each table when `forceFlush` is set, and then `journal_.Clear()` calls `Remove()`. That only drops the handle and unlinks the path. The unlink is a change to the folder's entries, and a file sync does not make it durable. So the data is on disk but the journal's disappearance may not be. On restart, `RollBackLeftOver` would find the journal and roll back committed data. The same happens when `RollBackLeftOver` itself removes the journal and the folder is not synced afterwards.

I will give `Remove` a `durable` flag and pass `forceFlush` down through `Clear`. That way only forced commits pay for a folder sync. Rollbacks and unforced commits keep the default. I considered syncing on every removal, but that adds cost that unforced commits never promised to take. The `Env` interface needs a folder-sync call that does nothing by default. The POSIX version should be best effort, since some file systems refuse to sync a folder. `RollBackLeftOver` should always sync the folder after it removes the journal. I should also say more precisely in the comment that a crash in the middle of a transaction is still not covered. A test should use a fake `Env` to check that a forced commit syncs the journal's folder after the remove, that an unforced commit does not, and that recovery of a left-over journal syncs the folder.